Several source lines run past the project's column limit, and some short function bodies are squeezed onto a single line. This makes the code harder to read and review, and it does not match the wrapping the formatter produces. The code should follow the standard formatting, with no change in behaviour.

In this file, disk_key has its whole body on the same line as its signature, and disk_activity passes its memoizing lambda to memoized on one long line. The other short key helper, disk_activity_key, already puts its body on its own line. The same pattern shows up elsewhere: view_key and fail are one-liners, and a few call sites and loops overrun the width. So I am treating this as a formatting pass across the project rather than fixing this file alone.

I split disk_key so its body sits on its own line, matching disk_activity_key. I break the memoized call after the key argument and align the lambda under the first argument, which is the formatter's style. I don't rename anything or reorder logic; the tokens stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.